ParseInteger and ParseFloat each repeat the same text-preparation steps. Both trim the input, allow at most one leading "+", reject an empty string or "+-", and then insist that the whole text is consumed. Because the two copies are kept by hand, a fix to one can be missed in the other, and the accepted syntax for integer and floating-point options could drift apart. I want one shared path for that syntax, with each parser keeping its own range or finiteness check, and no change in what is accepted or rejected.

Today ParseInteger and ParseFloat each do the same steps. They convert the trimmed QString to Latin-1, step past one optional '+', refuse an empty remainder or a "+-" start, and run std::from_chars. They then fail if there was an error or if the parse stopped before the end. The only differences are the value type, the extra std::chars_format::general argument on the double path, and the check applied afterwards: AMin/AMax bounds for integers, std::isfinite for floats. I'll lift the shared part into a function template in the anonymous namespace. It is templated on the result type and takes a variadic pack of extra from_chars arguments, so the integer call passes nothing and the float call passes the format flag. That is simpler than a bool switch or two overloads. It also keeps the from_chars overload chosen at compile time. The range and finiteness checks stay in the two wrappers, which keep their current signatures.

Behaviour has to stay identical. The template should give back nullopt in every case the old code did: empty input after trimming, a lone "+", "+-5", trailing junk, and overflow, which surfaces as errc::result_out_of_range. One small point: the value now starts as T{} rather than an explicit 0, which is the same thing for both types. Tests should pin down exactly those rejections for both parsers. They should also cover boundary values equal to AMin and AMax, and "inf" and "nan" still being refused by ParseFloat. Callers of ParseInteger and ParseFloat probably need no change, but it is worth a quick look.